The planning command line cannot give camera types names. The desktop pages and plan files now let each camera record carry a name of up to 64 characters, but `recorders --camera` only takes a bare first/second/count spec. The recorder breakdown therefore shows only type numbers, which are hard to match to real cameras. I want `--camera name=spec` to work, with the name printed beside its type number. A name over 64 characters should be refused the same way plan files refuse it.

Today `--camera` takes a spec such as `1M,0,2`: first bit rate, second bit rate, count. Each recorder line lists its types as "type N x count". Elsewhere the plan model now has a camera name, capped at 64 characters in plan files with "invalid name in camera record N". The command line should accept the same thing and hold it to the same limit, with its own refusal, "a name holds at most 64 characters". I also need to check whether the JSON form of `recorders` should carry the name.

The tricky part is where the name ends. A bit rate may carry a parenthesised remark that contains "=" itself, as in `4M(x=y)`. If I split at the last "=" anywhere, that spec breaks inside the remark. So the name ends at the last "=" that is outside a remark's parentheses. Then `Dock (north)=4M(x=y),1M,3` gives the name "Dock (north)" and leaves the remark on the bit rate. Choosing the last such "=", not the first, also lets a name contain "=". A spec with no such "=" has no name, and its type should probably print as it does now.

For a test, I use NR-A8V with one named type of 3 cameras at 4096+1024 kbps and a `lobby` type of 10 at 1024. This fills one recorder exactly, at 8 of 8 channels and 20480 of 20480 kbps. The remaining 5 lobby cameras go on a second recorder, so I can check that the name follows its type onto both. The output should read "type 1 (Dock (north)) x 3". A name of 65 characters must be refused.